Several places each keep their own hard-coded lists that map distribution codes to a normal, extreme-value or logistic family when computing percents, survival and standard quantiles. Some also keep their own distribution tables, and these already disagree, for example on the exponential parameter labels. The family grouping should be defined once, so adding or changing a distribution cannot leave one path out of step.

In percentat, the switch lists every code by hand. DIST_NORMAL, DIST_LOGNORMAL and DIST_LOGNORMAL10 use zprbnrm. DIST_WEIBULL, DIST_EXTREME and DIST_EXPONENTIAL use the Gumbel form capped at kExpMax. DIST_LOGISTIC and DIST_LOGLOGISTIC use a logistic CDF written two ways for stability. The same grouping is repeated in pctl, in survival, in stdquantile and in sflim. A duplicated table in the option reader already differs from the one in the distribution setup: DIST_EXTREME's second label is 56 in one and 281 in the other, and DIST_EXPONENTIAL's labels differ too. I'm putting the grouping in the shared numeric header as familyof(code) and switching on FAM_NORMAL, FAM_EXTREME and FAM_LOGISTIC. Sharing the whole distribution table is the other option, but a family switch is the smaller change at these call sites.

The default branch past the visible cases should still handle anything familyof does not map, probably DIST_GAMMA, the same way it does now. A test should check that percentat gives the same values as before for all eight codes, including z above kExpMax, and that gamma still falls through.